The browser tests and the related window and document code follow no single layout. Some lines run far past the usual width. Access specifiers sit flush left in some classes and are indented in others. Short function bodies are sometimes on one line and sometimes not. Include blocks are split and ordered by hand, and trailing comments do not line up. The goal is to bring these files into one consistent, formatter-enforced style, with no change to behaviour. Review diffs should then show only real changes, and contributors should not have to argue about or hand-fix layout.

These files currently mix several layouts. In the browser test file, `Service` and `Browser` put `public:`, `private:` and `protected:` at column zero. Several statements run well past 100 columns, including the CP932 post handler's page string, the `seen_.push_back` in `record`, the panel-text `EXPECT_EQ`, and the closed-port `Page_Load`. The system headers are split from `gtest` and `httplib` by a blank line. The comment after `frm.close()` sits two spaces from its code, while its neighbour's comment is aligned further right. The related document test, driver test and `FrmIE` source have the same kind of drift, such as one-line function bodies like `pxPerTwipX` and `Minimize`, and long calls like `BrowserAreaOnResize` run past the width.

There is no defect here, only noise. Whoever touches these files reflows whatever they edit, and reviews fill up with whitespace. I want a single rule set run mechanically over all of them. Fixing things by hand wouldn't stay fixed. The rules I'm applying are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, function bodies outside class definitions always on their own lines, sorted includes, and aligned trailing comments. Probably these belong in a formatter configuration at the project root so editors and CI pick them up, and that still needs a look.

I'm taking the formatter's output as it comes rather than hand-tuning the awkward spots. Some results look a little odd. The `"<p id=got>" +` break leaves `cp932::toUtf8(req.body)` on a deeper continuation line. The `Frame("Left")` lookup gets pushed onto its own line after `EXPECT_NE(`. Fighting these with manual wrapping or format-off markers would reintroduce the inconsistency I'm trying to remove. Accepting them keeps the formatter the only authority.

The include change needs care. Once the blank line between the `httplib` include and the system headers goes away, the formatter sorts them as one block. `<arpa/inet.h>` then moves to the top, ahead of `<gtest/gtest.h>`. Angle-bracket headers don't depend on each other's order here, and the socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) keep their relative order, so this should be harmless.

String literals need a check too. Wherever the formatter splits a literal, for example the menu page in the document test broken into `"...</"` and `"html>"`, or the `&nbsp;` expectation spread over lines, the pieces are adjacent literals. The compiler concatenates them back to the same bytes. The hex escape followed by a separate `"b"` literal is still its own literal, so `\xA0` can't swallow the `b`. Raw strings such as the frameset HTML in the frames test are only moved onto a new line, and their contents stay the same. Multi-byte Japanese text is never split mid-character, because the breaks fall only at existing literal boundaries or inside ASCII markup. The same logic applies to the other files: the `urlChanged` lambda in `OutsideBrowser` and the rewrapped `route` lambda in the driver test keep their bodies.

Nothing outside layout should move, so there is nothing functional to update. The check is that every existing test builds and passes unchanged: the browser load, post and frames tests, the document `InnerText` and serialisation tests, and the driver tests. The strongest guard for the future is a formatter dry-run in CI that fails when a file differs from its formatted form. With that in place the style stays pinned and later changes carry only real content.